The colour dialog already opens centred over the main window and stays inside the monitor's work area, but the file-open dialog that the browse buttons open does not get the same treatment. It should appear centred over the main window too. When the main window hangs partly off the right edge of the screen, the dialog should be pulled back so it stays fully in the work area. After the dialog is cancelled, the main window should be usable again. Dialogs that pop up in odd places are confusing, and one that opens partly off-screen is hard to use.

The colour dialog is centred through a hook of its own: a private static `Hook` and `HookMessage` on the colour dialog class. The base class only offers `SetHandle`, which a hook uses to report the dialog's window. The file-open dialog has no such path, so the system places it wherever it likes. I want one hook that works for any common dialog. It would be a template on the base class over the dialog structure, finding the dialog object through `lCustData` and keeping `Handle()` valid from WM_INITDIALOG until WM_DESTROY. That beats copying a second hook and message handler into the open dialog.

The file-open dialog is explorer style and resizable, so the window the hook receives is probably a child of the window the user sees. Centring has to move that top-level window, not the hook's child. It probably also has to happen once the dialog has finished laying itself out, or the system will move it again. I'd still like to check when that is. The arithmetic itself can be the existing centring code: place the dialog over the main window's rectangle, then clamp it so its right edge is no further right than the work area's right edge.

The test should drive this the way the browse buttons do: through the centred-execute entry point in the open-dialog wrapper, with a plain "*.ini" filter and no owner argument. I'll run it in two placements of a 900 by 700 main window: one well inside the work area, and one 300 pixels short of the right edge so it hangs off. While the dialog is open, the test records the rectangle of the first window it finds and posts IDCANCEL to close it. Afterwards the test checks several things:
- the call returns false,
- a window was actually seen,
- `Handle()` is back to null,
- the dialog is smaller than the main window, so centring is meaningful,
- its left is the smaller of the centred x and `work.right - w`,
- its top is exactly the centred y,
- the main window is still enabled.

That last check matters because a modal dialog disables its owner, and a wrong owner or a missed clean-up would leave the main window dead.

The test also calls `SetMainForm(nullptr)` at the end so later tests start clean. The file's header comment should now mention the file-open dialog alongside the colour dialog.